The save dialog's slot list is too loose and too strict about which files in the save folder count as numbered saves. A file whose extension differs only in letter case, such as "2147483647.Sav", should appear as a slot. Names that are not a plain in-range number should be ignored: a number too large for an int, an empty name like ".sav", and a signed name like "-1.sav". They must not show as rows or break the dialog.

The dialog scans the save folder and builds SlotPaths.Slots from files whose base name is a number. It shows each row with at least three digits and sorts the rows by the text of the base name, highest first. The existing test shows "7.sav" becoming "007", "notes.sav" and "12.bak" being skipped, and a directory named "002.sav" not counting. The key in Slots[...].Base keeps the original text "7". What the scan does with a differently cased extension, an empty base, a leading minus sign, or a number past the int range is probably not handled on purpose. A case-sensitive extension check would drop "2147483647.Sav". A parse in the style of std::stoi would throw on "2147483648" and accept "-1".

I want the extension check to ignore case. I want the base name to be all digits, at least one of them, and to fit in an int. I prefer a strict digit check plus a range check over wrapping a library parse in try/catch, because those parsers take a leading sign or whitespace and stop at trailing junk. Those are exactly the names I want to reject. The boundary matters: 2147483647 is kept, and 2147483648 is dropped and must not wrap around to a negative number.

In the test I add the four edge names to the existing setup. The slot count goes from four to five, so the "7" entry moves to index 4. The rows must list "2147483647 NO COMMENT." between the preselected 007 row and "101", which fits the descending text order. A number that already has more than three digits is shown as it is. The preselection stays at 0 and the status text stays unchanged.